The API's scanner checks are placeholders. Every scanner counts as available, and none ever counts as running. So the API cannot tell a missing, foreign or stopped scanner from a healthy one. The checks should report the scanner's real availability and whether it is actually running.

Right now scanner_is_available always answers true. Its comment says that until the lifecycle's check is wired in, a request to a dead port fails on its own with "no answer". scanner_is_running always answers false. The lifecycle module now exists, and the tray code includes it unconditionally, so the stubs can forward to it. I keep both functions as thin wrappers in the api namespace rather than having callers reach into backend_manager. That keeps the API's dependency in one place. scanner_is_available simply awaits backend_manager::scanner_available. scanner_is_running awaits scanner_status and compares its state with kStateRunning. A "starting" or "stopped" state then counts as not running.

Per the lifecycle header, scanner_status holds the backend lock for its whole run. A running check made during a start or stop therefore waits for it and then sees its outcome. Callers should probably tolerate that wait, and that needs a look. A test should pin down that running is true only for "running" and that availability mirrors the lifecycle's answer.